Painting on the 3D model only works properly while the viewport sits where it starts: a 512 × 512 square at (10, 10) of the client area. The main window's layout can now move the viewport and resize it. Once it has, strokes on the model go astray. The cursor is measured from the wrong corner. Clicks past the old 512-pixel edge are ignored. The texel pick reads the wrong rows of the rendered coordinate image. Painting on the model should land under the cursor wherever the viewport is and whatever size it has.

This file bakes in the old fixed viewport in several places. A file-scope constant `VIEWPORT_SIDE` of 512 bounds the samples in `pickTexels`, seeds the left/top of the bounding box, and flips the bottom row into GL's bottom-up row count for the readback. In `paintOnModelFrame` the cursor is turned into viewport coordinates by subtracting the client origin and a literal 10 on each axis. The camera module now keeps a global `viewportArea` (left, top, width, height), which `resetCamera` sets to 10, 10, 512, 512. `cursorInViewport` already checks against it. That leaves this file disagreeing with the hit test as soon as the layout moves or resizes the viewport.

I'll drop the constant and read `viewportArea` directly, which means including the camera header. In `pickTexels` I take width and height once into locals. Samples are filtered against width on x and height on y separately, since the viewport need not be square. The initial left/top sentinels use those same bounds. The GL row flip has to use the height, not the width, or a non-square viewport reads shifted rows. In `paintOnModelFrame` the offset becomes `viewportArea.left` and `viewportArea.top` instead of 10. I'd rather read the shared area than pass sizes in, because `cursorInViewport` decides insideness from the same struct and the two must never disagree. At the start size everything reduces to the old 512/10 arithmetic, so existing behaviour is unchanged there.

Edge cases: if every sample is out of bounds, right and bottom stay at -1. I'm assuming the existing early return after the loop still handles that, but that code needs a look. A zero-sized area would reject every sample in the same way. The readback also depends on the GL viewport and surface actually being sized to `viewportArea`; that is the surface code's job and needs checking. Tests should pin that a cursor at client origin plus area left/top maps to (0, 0), and that points past 512 but inside a larger area are accepted. The camera tests already cover the hit-test side.